Whole-request search checks today happen only in the command path, and they are incomplete. A tag search is not refused when no part-of-speech tags are defined. An empty heading or left context pattern passes silently when it should be rejected. Batch patterns are not treated as search patterns. The search dialog's OK needs the same checks, stopping at the first fault and reporting where the fault is so the dialog can focus that field. The command path and the dialog should share one set of rules so their messages and behaviour stay in step.

Right now CheckRequestPatterns builds a list of pattern and role pairs: each search term, then the heading pattern when sfHeadingSearch is set, then the left context and any non-empty right context when sfContextSearch is set. It runs ValidatePattern on each, shows the error for Invalid, and returns false on anything not Accepted. It never looks at ConcordConfig.WordTag for a tag search. It hands an empty heading or left pattern straight to ValidatePattern, so "cannot be empty" is not reported. It also returns only a bool, so nothing says which field failed.

I'll move this into the validation module as CheckSearchRequest, returning a TRequestCheck that carries the TPatternCheck, a place (Mode, Pattern, Heading, LeftContext, RightContext) and, for patterns, the index in the list. The order follows the dialog's OK. The tag-search refusal comes first, when the mode is smTag and WordTag is 0. Next come the patterns, using SearchPattern in batch mode and SearchTerm otherwise. Then the heading must be non-empty, and the left context must be non-empty while the right context may be empty. I keep the message builders TagSearchRefusal and EmptyPatternMessage separate so a dialog can reuse the text. A flag that only lists failing fields wouldn't do, because the dialog needs to focus the first one. CheckRequestPatterns then becomes a thin wrapper. It passes batch=false, shows Invalid errors and returns Accepted(), so a question the user declines still fails without a message.

Edge cases I'll cover: with both heading and context search on, the heading is checked before the left context. The skip question can still come up inside ValidatePattern. The test should be a table where each case pins the place, the index and the exact message text. It should include the tag refusal with WordTag 0 and acceptance with WordTag 1, the second of two patterns failing at index 1, an empty left context, an accepted left context with an empty right, a bad right context, an empty heading, and heading-plus-context failing at the left context.